When a single page or a picture is sent to the board over the network, a refusal still reads as though it came from a show file. The sender never wrote a page, yet some messages can come out as "Strona 1: …", and a picture sent as it is can be told about a "picture" field it never had. The error should describe what the sender actually sent. It should name a page only when the request was a whole show with pages. Messages for a show file should stay as they are.

Today the service repairs wording after the fact. In JsonContent, a request without "pages" gets wrapped into a show: a QJsonObject with a one-element QJsonArray. That show goes through ParseShow, and on failure WithoutPageName strips a leading "Strona 1: " and upper-cases the first letter of what is left. Made does the same with the timeline error when onePage is set. PictureContent goes further and also strips "Pole „picture”: ". All of this is string surgery on messages whose shape belongs to the show reader. Any change in that shape breaks it silently, and a message that does not start with exactly the expected prefix passes through unchanged, page number and all.

The root cause is that the reader builds one flat Polish string with the place already baked in. Elsewhere that is being replaced: FieldReader now keeps a ShowError carrying place (page, board, zone), the field, and a sentence that starts with a capital ("Brak treści…", "Pola … wykluczają się"). The unknown-field case becomes a field problem ("jest nieznane"). Since the place and field are structured, whoever shows the error can decide which parts to say. So instead of stripping prefixes, I turn the error into a sentence with show::Sentence, and pass whether the page should be named: isShow in JsonContent, !onePage in Made. The prefix-stripping helpers and the QJsonArray include go away.

For a lone page I stop wrapping it in a fake show. I call show::ParsePage on the object directly and, if it succeeds, build the ShowModel with that one page myself. That keeps the parse honest about what was sent, and it avoids re-serialising JSON only to parse it again. The comment says so: a refusal names no page the sender never wrote.

Edge cases I still need to look at. PictureContent no longer strips the "picture" field name, so I have to confirm that Sentence or OnePageShow's path really keeps that field out of the picture's message. Otherwise that message regresses. The page-count-dependent rule in ReadPage (missing "seconds" only when pageCount > 1) must behave the same through ParsePage with one page. The "druga tablica" place should still read sensibly without a page number. And errors with an empty place, like invalid-JSON messages, must come out unchanged.

Tests should pin three things. A show file still says "Strona 1: Brak treści" and "Pokaz: pole „colour” jest nieznane.". A one-page JSON request with no content says "Brak treści…" with no "Strona". A bad picture request mentions neither a page nor the "picture" field. The existing show-file tests already expect the new capitalised wording.